The sources are not laid out consistently. Some files pack constructor initializers onto a few long lines and others give each one its own line. Trailing comments sit after two spaces in one place and one in another. Braced test tables wrap their members differently from file to file, and some files end with stray blank lines. This noise makes reviews harder and buries real changes. The wanted outcome is for every file, tests included, to follow one agreed layout that the formatter produces on its own. Behaviour must stay exactly as it is.

The account editor test is one of the files that has drifted. The loop over the four SettingsKeys (kSiteName, kUserName, kPassword, kAPIKey) breaks its braced list in the middle, with kAPIKey pushed to a continuation line. The table of closing cases in EveryWayOfClosingStoresTheListSortedBeforeTellingTheDe… puts several members on one line and closes each multi-line lambda with "}, " followed by the expected accounts on the same line. The namespace closes with two spaces before the comment. None of this matches what the formatter now puts out. A one-off hand edit would drift again, so I let the formatter rewrite the file and check its result rather than choosing a style line by line.

Under the formatter's style, a braced list that does not fit on one line gets one element per line. That is why the Escape, Return after Tab and two added cases each put the name, the initial names, the lambda and the expected accounts on separate lines. The key list fits on one line once the break moves to just after the colon, so it stays together there. Trailing comments get a single space, which turns "}  // namespace" into "} // namespace". The same rules appear elsewhere. In the export view controller, initializers become comma-joined and bin-packed, the resizeSection arguments are broken, and the trailing blank line goes. The asset download test's Row struct and the `stat st{}` initializers are expanded, and single-space comments appear in the benchmark. So the configuration change probably covers the whole tree, and every touched file needs reformatting so the tree is clean in one step.

The edge case is that layout must never change meaning. In these test tables the lambda bodies, the EXPECT_FALSE on canUndo, the Tab-then-Return key sequence and the expected sorted lists all have to stay the same token for token. No new test is needed. Verification means the existing test suite still passing unchanged, plus running the formatter in check mode to confirm it reports nothing left to change.